On the KPV tab, the row holding the RAM size and token address fields is the widest on the page. With both fields given the same fixed minimum width, it does not fit well at the window's minimum width. Each field should be only as wide as its usual value needs, so the row fits.

Right now kpvRamEdit and kpvTokenEdit both get a fixed minimum width of 80 pixels. The comment says this is enough for an address like 0x0801E000. The RAM field usually holds a shorter value, such as 0x1E000, so it claims more space than it needs. A fixed pixel count also ignores the font actually in use: with a larger font the address may not fit, and with a smaller one the space is wasted. The row is already the widest on the page, and its labels are kept tight so it fits the window's minimum width. That leaves no room for this slack.

I will size each field from its own fontMetrics, using horizontalAdvance of a sample value plus a small allowance for the frame's margins. The RAM field uses "0x1E000" and the token field uses "0x0801E000". The Preferred horizontal size policy stays, so both fields can still grow when there is room. A test should check that each field's minimum width covers its sample text and that the row fits at the window's minimum width.